The regulator tab reaches directly into the experiment, processing and OPC tabs' widgets to read the sequencer table, the Y1 range and plant item IDs. This ties it to those pages' internals. The regulator tab should get what it needs without knowing how the other tabs are built.

Right now SequencerGainFromControls takes the sequencer grid StringGrid_Sekvencer from form_.ExperimentTab(). It reads Label_MinY1 and Label_MaksY1 from form_.ProcessingTab() and stops at the first row whose first cell is empty. ShowControllerParameters checks CheckBox_Sekvencer on the experiment tab, and Button16Click asks form_.OpcTab() for item IDs. So the regulator source includes the processing, experiment and OPC page headers just to reach into their widgets. I want the main window to hand over plain data instead, through Workspace: a Sequencer() call that returns the enabled flag, the row texts and the Y1 texts, plus PlantItemId(row).

In the header, the method then takes the sequencer texts by const reference, so I forward-declare the struct. I also drop the duplicated TRegulator include. In the source, the three page includes go. The cascade check now reads Enabled from the snapshot, and the gain is computed only when it is set. Number parsing with TypedNumber stays as it is, and so does the stop at the first empty row, which now lives in TForm1::Sequencer. A test should pin that an unchecked sequencer leaves SequencerGain unset, and that rows after the first empty one are ignored.